Several places in the bindings raise a Python exception instance by hand: they build it, set its cause and context themselves, and set the error indicator with its own type. The copies differ slightly and aren't documented. Raising an instance, chained or not, should go through one shared, documented path, so the raised class, traceback and context come out the same everywhere.

In attach_parsed, when validating the reply against response_format fails with an ordinary Exception, I build an LLMError and call PyException_SetCause and PyException_SetContext with the original error. Then I call PyErr_SetObject with the error's own type and throw error_already_set. That is exactly what raise_from already does through set_chained, which sets context and cause and then sets the indicator. The same PyErr_SetObject-with-Py_TYPE idiom also appears in require_multimodal, the error mapping's set_instance, and the coroutine bridge. So I fold it into set_error_instance and a throwing raise_instance next to raise_from, and call raise_from here.

I keep PyErr_SetObject rather than PyErr_SetRaisedException, because only the former chains the exception the calling Python code is handling. That means, as the declaration comments will say, a handled exception probably becomes __context__ in place of the cause. The host-str message and the KeyboardInterrupt/SystemExit pass-through stay untouched. A test should pin down that the LLMError's __cause__ is the validation error and __suppress_context__ is set. When raised inside an except block, __context__ should be the handled exception.